ConfigurationTransfer has its own whole-configuration check that rejects a zero fibre baud rate on CAN FD devices and reports the first CAN channel filter problem. This check should no longer live in the transfer class, so that validation is done in one place and its messages cannot drift apart.

Today `ConfigurationTransfer::check()` does two things in a fixed order. On a CAN FD shape it walks each fibre-optic link and returns "Fiber%1: enter a baud rate from 1 to %2" when `fibre::rateFromBytes(fibreBaudBytes(i))` gives 0. It then asks `channelProblem(i)` for each CAN channel and returns the first non-empty message. The per-channel logic already sits in `channelProblem`, so for the channels the aggregate function only loops over it. I am removing `check()` outright rather than keeping a thin wrapper, so that nothing keeps calling a second copy of the validation by accident.

What else has to change: the declaration in the class header, and every caller of `check()`. Each caller either switches to whatever now does the validation or drops the call. `channelProblem`, `fibreBaudBytes` and `fibre::kMaxRate` probably stay in use, but I should confirm that none becomes dead. A test should confirm that a zero fibre rate on a CAN FD configuration is still rejected before transfer and that a bad CAN filter is still reported. It should also check that fibre errors are still reported ahead of channel errors, if that order matters to users.